On a silent serial line the program keeps waking up. Every empty read ends after about 100 ms, and each one also wakes the window so it redraws the cycle time. That costs over ten wake-ups a second while nothing happens. Idle should mean near-zero activity, and answers must still arrive as quickly as they do now. Separately, port failure reasons should carry the system's own description, not just a bare errno number.

Today a read on an idle line waits FirstByteWaitMs, which is 100 ms, for its first byte and then returns empty. That gives ten empty reads a second. Each one is reported and wakes the window. Raising the wait to 1000 ms cuts this to one empty read a second. Answers do not get slower, because the first byte ends the wait at once. Shortening the window's work per wake-up would help less, since the wake-ups themselves are the cost. The header comment that says "at least 100 ms" has to change to 1 s. The lamp timer and traffic feed changes elsewhere stop the remaining per-report ticks. A test should pin down that empty reads on a silent line do not keep the lamp timer running.

The port interface drops LastError in favour of LastFailure, which returns a TSystemReason. So the free function PortLastError becomes PortLastFailure, forwarding State().port->LastFailure(). Callers that note faults then take a TSystemReason and keep its Code as the error number. Tests that checked LastError move to LastFailure().Code.